The game window always opens at its first-start size and place. Every run, the player has to move it back to the screen they use, resize it, or maximize it again, and the board goes back to its original zoom. The window should reopen where the player left it: the same size and position, the same screen, maximized if it was maximized, and with the board zoomed to fit that size. A remembered place that no longer fits on any screen that is present now (for example because a monitor was removed) must not be used. In that case the window opens as on a first start.

Right now nothing about the window survives a run. The record stores the chosen word list, the format and the tallies, but not the window's geometry. The form doesn't react when the window closes. So every start lays the window out fresh, and the board scale is whatever the default size gives. The fix is to capture the geometry as the window closes, keep it in the record next to the chosen list, and apply it before the window shows on the next run.

I'll store the place as one plain string in the record under "scrivlet/window". It holds the normal (unmaximized) geometry as four numbers, with " maximized" appended when the window is maximized. Using normalGeometry rather than the current geometry means that unmaximizing the restored window brings back the size the player had before maximizing. The window can close through its close button or through Form::close, so the hook should sit in the widget's closeEvent and fire a handler, rather than sit on any single path. Parsing has to be strict: exactly four integers, optionally followed by the word "maximized". Anything else is rejected. Even a well-formed rect is only used if it is valid, at least the widget's minimum size, and lies wholly inside some screen's available geometry. I prefer this to clamping or moving the window onto a screen. If a screen is gone or smaller, the player's layout no longer holds, and a first-start place is a clearer result than a squeezed one. After setting the geometry I lay out again and take the resulting scale as the chosen one, so the board zoom matches the restored size.

Edge cases: the rect is off every screen, too wide for any screen, smaller than the minimum size, has non-numeric fields, or has an unknown fifth word. In all of these the window must behave exactly like a fresh start, with scale 1.0.

The tests should pin down three things. First, a window moved onto the second screen and enlarged, so that the scale exceeds 1.4, reopens at the same geometry, on that screen, at the same scale, and the record file contains the key after saving. Second, a maximized window reopens maximized and returns to its earlier normal geometry when showNormal is called. Third, for each bad string written straight into the record, the window opens at the first-start geometry with scale 1.0. Each test has to wait for the record's saves to finish before restarting.